Edits on the video-wall canvas cannot be undone today: a wrong drop, move or nudge has to be redone by hand and then sent again. Users want Undo and Redo in an Edit menu, with the usual shortcuts. Each preset should keep its own history, and every undo or redo should also update the device so the preset stays in step with what the canvas shows.

Right now the main window has menus for sync, verify, init and window lock, but nothing in it records what the user did. So the canvas cannot step back. I'll give the main window a QUndoGroup holding one QUndoStack per preset, sixteen in all. I store them in an std::array. When the preset changes, showHistory switches the active stack, and that makes the Undo action follow the current preset. One shared stack would be simpler, but then an undo could reach back into a preset that is no longer on screen. The canvas does the recording: it takes a stack pointer and pushes an edit only while it is sending. Undo and redo replay through the canvas, so the device receives them the same way it receives a normal edit.

A few edge cases need handling. While the canvas is locked, Undo and Redo must stay disabled. That is why updateUndoActions runs after lock and unlock, and whenever the group's can-undo state or text changes. A rebuild from the device (repalceCard) makes the old history stale, so clearHistories has to run there. The test should check several things. Three nudges that go out as one change should undo in a single step. Each undo and redo should leave the simulator's preset equal to the canvas. Switching presets should show the right history. Lock should disable Undo. A sync should leave both actions disabled.